While the data component is still loading its uninstall rules, asking it for the rules version fails. The list-cache check runs right then and stalls on a bounded polling wait. Callers should instead get the file's version immediately, the same value the loaded rules will later report.

Today `CKxDataMgr::GetDataVersion` returns E_PENDING until `m_bLoaded` is set. `TaskLoadCache` works around this with `WaitForRuleVersion`, which polls every 10 ms for up to 5000 ms or until the stop event fires. `SaveSoftListCache` skips writing when the version is unknown. That wait is fragile. A better fix is for the data manager to answer from the rules file itself, since the version and the ids are facts of that file. I'll add a lookup that returns `m_rules` once loading is done. Before that, it reads the file once into an early copy, held under `m_cs`. `GetSoftId` uses the same lookup. `Uninit` must clear the early copy so a later init rereads the file.

With that in place, the polling helper and its constants go, and `SaveSoftListCache` no longer bails on failure. The test double loses `pendingVersionCalls`, and the two wait tests and the pending-save case are deleted. The data-manager test pins down the behaviour: while a loader is still waiting, `GetDataVersion` returns S_OK with version 7, and that call does not start another loader thread.